The "is this the same file on disk" check exists three times under different names: one in the filter code, one in the line-tool run, and one in the record-file chooser. The copies differ slightly, for example in how they treat empty paths. We want a single shared check that every place refusing to write over its own input uses, so that all of them behave the same way.

In this file, IsSameFile stats both paths and compares st_dev and st_ino. It is declared in the filter header and used by RefuseOutputOverInput and FilterInputRefusal. Elsewhere, SamePhysicalFile (line tools) and SameFileOnDisk (record chooser) repeat the same stat comparison. Only SamePhysicalFile returns false up front for an empty path, so the copies have drifted. The plan is to keep one function, SameFile, in the platform routines next to Exist and FileSize. It will reject empty paths, then compare device and inode. This file then calls SameFile and drops both the IsSameFile definition and its header declaration. Keeping IsSameFile and pointing the others at it would tie line tools and dialogs to filter code, which is the wrong direction.

For the two callers here, the empty-path guard changes nothing. RefuseOutputOverInput already skips empty outputs. FilterInputRefusal's names come from NameFilterOutputs and are probably never empty, and stat on "" fails anyway. The renumber test should switch to SameFile and include platform/Routines.h. It should keep checking symlinks, hard links, and "sub/../" spellings as matches, and a missing file as no match.